The command-line export always writes the list, even when the design check finds something the list would print wrong. Users need an opt-in `--strict` switch so that any finding stops the export with nothing written. They also need to see what was found.

Today runExport builds a ListExportRequest from the arguments and calls ExportList. On failure it prints only the failure text and returns 1. The export has no way to be told that findings should block it. The request now carries a Findings pointer and a strict flag. ExportList answers StrictRefusalText before writing anything when strict is set and findings exist. On the command-line side, I parse `--strict` next to the other boolean options, add it to the usage text, and own a Findings collection in runExport. I hand its address to the request only when strict is set, so non-strict runs keep the null pointer and behave as before.

When ExportList fails, I print each finding via FindingLine before the failure line, so the user sees why. A refused design also pushes a finding, which is probably fine to print alongside its reason. A test should pin down two things. A strict run with a finding leaves no xlsx or pdf, exits 1, and prints the findings followed by the refusal text. A run without `--strict` still writes the list.